Right now, when the installer wizard starts without a usable display, it says nothing and the user cannot tell why. It should print one line on stderr that names the program by the last part of its path and says to set DISPLAY to a running X server. When a display is available, the toolkit's message-box buttons and folder chooser should use the catalogue's texts in the current language, so they no longer come up in the toolkit's own wording.

The CInstallerDlg constructor allocates the install buffer, sets displayReady_ from ui_.Initialise(&argc, &argv), and then posts the IDS_PREPARECOPY report. When Initialise fails, only the flag changes, and the user gets no message. The toolkit's Yes/No/OK buttons and the folder-chooser title and buttons are never told which language to use. The constructor is the one spot that knows the outcome of Initialise, so I branch there. On success I hand the catalogue texts to ui_.SetDialogTexts. On failure I print the report.

I put both pieces in free functions and declare them in the header, so other programs and the tests can call them. CatalogueDialogTexts builds a DialogTexts from IDS_ANSWER_YES/NO/OK, IDS_CHOOSEDIR_TITLE and IDS_BROWSE_OK/CANCEL. ReportNoDisplay gets argv[0] when argc > 0 and nullptr otherwise. A null or empty path falls back to "setup". I take the part after the last '/' with strrchr, but only when something follows the slash, so a path ending in '/' keeps its full text and never prints an empty name. The message itself stays in English on stderr. The display has failed, which is a fair time to skip the catalogue, though I still need to check whether the catalogue gets loaded before the constructor runs.

The window-system interface and every implementation need SetDialogTexts. The fake records the texts so tests can check them. ChooseFolder now also takes a start folder, which the fake records too. Tests should check that after a good Initialise the fake holds the catalogue's six strings, and that ReportNoDisplay prints the basename for "/usr/bin/x", prints "setup" for nullptr and for "", and handles a trailing slash.